When a recording is killed outright (power loss, a crash, a killed process), what is left is a half-written data file and no log or hour files. Nothing tells anyone that the run never ended, and getting usable hour files takes manual guessing. Each run should leave a record of how it ended and which files belong to it. A `--recover` command should finish an interrupted run into the same hour files a normal conversion gives, with a log that says what happened. A `--verify` command should name every file that no longer matches the record. Converting without `--rate` should use the rate the file was recorded at. Converting a file that holds no samples should report failure instead of success.

Today a headless recording leaves the `.aq4` data file, the `_log.txt` log and, unless conversion is skipped, the four hour files. If the process dies mid-run, the `.aq4` stays, probably with a header that was never finalised, and nothing marks it as unfinished. Nothing records which files a run produced or what they looked like when it ended. A one-byte corruption or a truncated hour file cannot be detected later. Conversion without `--rate` also does not reliably follow the rate the file was recorded at. And `--convert` on a three-line file with no samples currently exits 0, as though it had done something useful.

I want each run to write a small JSON record beside its data, named after the run with `_run.json`. It is written as soon as recording starts with the state "recording", and rewritten at the end as "completed" or "stopped", with the points stored, the measured rate, the comments and the files with their checksums. I'm keeping it separate from the log and the `.aq4` header. The log is free text for people, and the header has a fixed layout that the hour converter and older readers depend on. A separate structured file can be checked by a program and can be written early without touching either of them.

Recovery should reuse the ordinary conversion path, not a second reader. Then the recovered hour files are, channel for channel, the same floats a plain `--convert --rate 100` gives on a copy of the same `.aq4`, and the test can compare them directly. Recovery repairs the header so its first line ends with "smpl.frq= 100.000Hz". It appends "never ended" to the log and sets the record to "recovered". It deliberately leaves the measured rate empty, because the run never reached the point where a rate could be measured. A second `--recover` on the same file must exit 1, and once recovered the run should no longer be listed among the directory's unfinished recordings.

Verification reports problems one per file, in file order, prefixed by the file name. A flipped byte must be caught by the checksum even after the file is copied, removed and renamed back, so a fresh timestamp cannot hide it. A file cut to 200 bytes must be reported by its size. Passing something that is not a record, such as the log, exits 1.

For conversion without `--rate`, I take the rate from the record when it exists and from the `.aq4` header otherwise, so deleting the record still gives whole hours. At 10 and 300 Hz over 1.5 hours, hour 1 must hold 3600 times the rate, and hour 2 must hold half that.

Existing expectations also change. The headless file lists gain `r1_run.json` and `r3_run.json`. A run that ends on a control error still writes its record. The window-versus-headless layout comparison now counts seven files and skips the record, as it skips the log, since both hold times and paths. The empty-file conversion now expects 1. In the headless record path I also want to refuse bad base names and over-long comments before anything is created, because the name goes straight into the record and the file names. The tests should pin the states, the equality of recovered and plain samples, the header fix, the one-time nature of recovery, and the exact wording and order of verification problems.